Every row read decodes every field of the record, even when a query such as a grouped or top-N select uses only a few columns. That means validating text and fetching blob-store payloads that are then thrown away. Readers should be able to decode only the fields they need, get Null for the rest, and still have the record's framing checked.

Today decode_row_record_into walks every field. It checks inline text for UTF-8 and resolves store references through the BlobStore, so a wide row with large blob columns costs a great deal even when the select reads one column. I plan to give it an optional per-position byte mask that defaults to empty, meaning decode everything. A zero entry means the field is stepped over by its length and comes out Null. Fields past the end of the mask are decoded. I'm templating decode_fields on whether a mask exists so the unmasked path keeps its current loop. A skipped field still has its tag and length bounds checked, so truncation and a bad tag fail as they do now. A bad UTF-8 payload or a missing blob index inside a skipped field goes unnoticed, and the header comment has to say so plainly.

Callers such as execute_select_simple need the set of columns a select reads, probably computed through a new helper. That mask then has to be passed down through visit_table_rows and scan_table_rows. In a reused list, a skipped slot that is already Null is left alone. Tests should pin two behaviours down. Each framing error in an unread field gives the same error as a full decode, and a content error in an unread field decodes as Null.